Cell types are named two ways today. The workbook reader uses one set of names, with String for text cells. The model and test fixtures use another, with Text for text cells, where the type is something turned straight into a string. This split invites mismatches. I want one vocabulary for cell types, with Text as the single name for text cells, and cell data should keep carrying the same type strings as now.

Right now the fixture helpers in this test file build CCellData by turning CellType::Number or CellType::Text directly into a std::string, so CellType there probably acts as a set of string names. The reader, though, compares cell.type against CellType::String and CellType::Number and assigns CellType::Boolean as plain values. I am folding these into one enumeration and renaming String to Text, so the reader's inlineStr, shared-string and str branches and its text-length check all use CellType::Text. An enum value no longer converts to std::string, so every place that fills the type field of CCellData must go through an explicit name lookup, CellTypeName. That covers these fixtures (Number and Text) and the sample main that seeds the "Data" sheet.

I prefer an explicit lookup to an implicit conversion. Mistyped names then fail at compile time, and the enum stays a plain value type. The key edge case is that CellTypeName must return exactly the strings the model already parses from the type field. If it does not, Number and Text cells quietly change meaning. A test should pin the name returned for each enumerator. It should also confirm that fixture-made number and text cells still read back as those types, and that formulas over them still evaluate as before. Any other users of CellType::String still need a look.